The import command does not build: after warning about left-out records, RunImport stops partway and contains a pasted-in duplicate of its own opening lines. Importing a FORMAT file should write the converted job to OUT.BDT and be listed as a CLI command.

Right now RunImport parses the input, catches conversion errors into FileError, and calls WarnRecordsLeftOut. Then it opens a second, nested definition of RunImport with the same arguments and ParseFormat call, and it has a stray closing brace. So the function never finishes, nothing is written to `out`, and nothing returns an ExitCode. There is also no registration, so the command would not be reachable even if it compiled. I'll end the function properly. I'll move `imported.records` into a CliJob's job.JobText and write it with `commands.WriteJob(out, false)`, which should produce the same record file that Save produces. Then I'll return ExitCode::kDone. I am reusing that writer instead of hand-serialising the records so the output format stays in one place.

Next I'll add a CliRegistration for kName with the usage text "FORMAT IN OUT.BDT" and FormatHelp(FormatsToImport()) as the help, and close the anonymous namespace. I still need to check what WriteJob's `false` argument means, and whether CliJob needs more than the job text set before writing. A test should import a known file and compare the written OUT.BDT with what Save produces for the same records. It should also check that left-out records still trigger the warning and that the command is listed in the help.